The "kbyte"/"byte" size text is formatted by two separate helpers. One lives on the hex-file class and one on the EEPROM type class, and each has its own tests. The logic should live in one shared place, so the hex-file info and the device settings panel cannot drift apart.

Right now CHexfile::SizeText takes an int64_t, and CEEPromType::SizeText takes a long long. Both print "<n> kbyte" when the size is a multiple of 1024 and "<n> byte" otherwise. They are the same logic written twice and tested twice. Neither is really part of its class, and the string helpers module is the natural home for a free function. I'll add a free SizeText(long long) there, since long long covers every int and unsigned, so sizes above 2 GiB stay positive. Then I'll drop both static members and their declarations.

Callers need updating. CProgrammerInfo::ShowDeviceProperties sets the page-size and size fields and needs the strings header included. Uses of CHexfile::SizeText, probably in GetInfo or elsewhere, still need a look. The merged test should carry all cases from both old tests: 0 gives "0 kbyte", 1023 and 1536 stay in bytes, 1024 and 1048576 become kbyte, 0xFFFFFC00 is 4194303 kbyte, and 0xFFFFFFFF is the saturated four-byte address space and stays in bytes.